Shared constants and small helpers are duplicated across the transport and value code. The UTF-8 byte order mark literal is defined separately in the message decoder and in the frame reader. A hex digit helper is private to one file. The request reader tracks "nested too deeply" twice: once as a flag for the whole reader and once on each entry's id. Clean this up so each fact has one home and the decoder behaves exactly as it does today.

The decoder and the frame reader each define their own kByteOrderMark with the bytes EF BB BF. The Utf8 namespace already holds kReplacementCharacter, so the mark belongs next to it as Utf8::kByteOrderMark. Both files then include Utf8Text.h and drop their local copies. The frame reader's partial-mark handling only changes the name it uses: it still indexes by markSeen_, takes substr(0, markSeen_), and compares against size(). In the same way, the escape repair code's local hexDigit gives way to Ascii::hexDigitValue. I expect that helper to return -1 for non-hex characters too, because the caller checks for a negative value, but I still need to confirm that.

RequestReader sets tooDeep_ in start() at the same point where it marks entryIds_.back().nestedTooDeeply. For a message that is not a batch, entry 0 is the message itself, so the per-entry flag already gives the answer. decodeText can test !reader.isBatch() && reader.entryId(0).nestedTooDeeply, and then nestedTooDeeply() and tooDeep_ can go. One thing to check is that entryIds_ is never empty when the outermost container opens. Otherwise, depth overflow on a non-batch message could leave tooDeep_ set while entry 0 stays unmarked. Tests should cover a too-deep single message that gets the "nested too deeply" error with its id, a deep element inside a batch, a leading mark in decode returning a parse error, and a partial mark at the start of a stream.